When `depthweave ps -o` names a folder that does not exist, the command fails with "not enough space on destination drive". That message is misleading. A user should instead see the real cause from the failed write, such as "No such file or directory", with the target path in front of it.

Today `RunPs` takes the folder part of the target, falls back to "." when it is empty, and asks `FreeSpace` on the batch machine's dos layer whether it meets `kExportSpaceNeeded`. For a folder that does not exist, that query probably reports too little space, so the user is told the drive is full. The true problem is a missing path. I keep the program's own space check but run it only when `std::filesystem::is_directory(folder)` holds. Any other folder, missing or a regular file, goes on to the write, which should name the real error. I do not try to list every reason myself, because the write's own error text already does that.

Edge cases: a target under a regular file ("Not a directory") and a target that is itself a folder ("Is a directory"). The second passes the check because its parent exists, so the write must report it. I still need to confirm that the write path prints "target: problem" from the system error. Tests should require that exact text for each case, and that no stray file is left behind.